The reverb source and its tests mix two styles for calls with no arguments: some put a space before the empty parentheses and some do not. Make zero-argument calls and declarations consistently drop that space, so the code matches the project's formatting and reads uniformly. Behaviour must not change.

Right now the reverb implementation writes empty-argument calls with a space before the parentheses, such as `damping[i].reset ()` in `prepare` and `preDelayLine.size ()` in `update`. The header's accessors are written the same way, for example `getLineSize ()` and `getFeedback ()`, and so are the test helpers and `std::numeric_limits<float>::infinity ()`. Calls that take arguments, like `reverb.prepare (c.rate)` or `std::min (...)`, keep the space. The style I want is a space before a non-empty argument list and no space before an empty one. The current code doesn't follow that consistently.

This is purely a whitespace change, so logic, clamping and test expectations all stay exactly as they are. I'll only touch empty parentheses and leave calls with arguments, such as `getBaseDelay (int line)`, alone. No new test is needed. The existing SpaceReverb tests should still build and pass unchanged, and that is the check that nothing drifted.